Saving a grid never checks the limits that loading enforces. A table with too many rows, columns or cells, or one that writes too many bytes, saves without complaint, and the next load rejects the file as damaged, so the user's data is effectively lost. The cell limit is also too low for the largest queue (100,000 rows of 71 columns). A save should refuse such a grid with a clear message and leave the old file alone. Anything a save writes should load back. Loading a large stream file should not hold a second full copy of the table in memory.

Today SaveGridText and SaveGridStream take the grid's column and row counts, build the whole byte string with GridTextBytes or GridStreamBytes, and hand it to WriteGridFileBytes. Nothing compares those counts with MaxGridFileCols, MaxGridFileRows, MaxGridFileCells or MaxGridFileBytes. The loads do compare them, and they answer glDamaged for anything beyond them. So a grid over any limit is written successfully, replaces the good file, and then cannot be read back. Because the write renames over the old file only when it is complete, a refusal has to happen before WriteGridFileBytes is called if the old file is to survive.

I'll add one check, GridFitsFile(Cols, Rows, Bytes, Why), and have both saves call it twice. The first call passes zero bytes, so an oversized grid is turned away on its counts before AllCells and the byte builder allocate a huge string. The second call passes the real size once the bytes exist, since only then is the length known. If either call fails, Why becomes the message and the save answers false, as saves already do for write failures. The message should say the table is too large and give the row, column and cell limits, or the megabyte limit. The cell product uses max(Cols, 1) and max(Rows, 1), because a grid holds at least one row and an empty count should not slip under the limit. The row and column bounds are inclusive: exactly MaxGridFileRows rows or MaxGridFileCols columns still fit. That matches the stream walk, which fails only when a further row arrives after MaxGridFileRows rows have already been counted.

MaxGridFileCells at 4,000,000 rejects the largest queue, 100,000 rows of 71 columns, which is 7,100,000 cells. I'm raising it to 8,000,000 so that queue fits. This changes the text-load error, so the "over the cell limit" expectation becomes "more than 8000000 cells". The stream-limit test that built 1,200,000 cells should now work from the constant rather than a fixed count.

LoadGridStream currently runs ParseGridStream, which copies every cell into a vector of vectors, and only then fills the grid. At the new limits that is a full second copy of a very large table. I'll split the parser into one walk over the cell and row ends that enforces the limits and can either keep cells or only count rows. ParseGridStream keeps its behaviour through that walk, and a new CheckGridStream only counts complete rows. The load checks the file first, so a damaged file still leaves the grid untouched. After that it sets the row count and makes a second pass over the bytes, storing each cell as it is found.

That second pass has to reproduce the old semantics exactly. Cells in columns at or past the grid's column count are dropped. Cells missing at the end of a short row are stored as "". Bytes after the last row end belong to no row and are ignored, which is why the loop stops once R reaches the stored count. If the file holds zero rows, the grid still keeps one row, and that row is cleared. Store writes only when the new value or the existing cell is non-empty, as before.

Tests should pin the boundaries for both forms: exactly the most rows and the most columns save and load back with the first and last cells intact. One row too many, one column too many, and too many cells within both bounds must answer false, carry "too large" in the message, and leave the previous file's bytes exactly as they were.